Headless printing to PDF (`--print-pdf`) cuts off a drawing that is too large for the page at its print size. The interactive Print command does not do this: it prints such a drawing at the smallest dots-per-unit that fits the page and tells the user. The headless path should do the same, so the whole drawing lands on the page and a stderr note says which value was used. A drawing that already fits should print as before, with no message.

RunHeadlessPrint currently takes the dots per unit from the option, or from the document's PrintSize, and passes it straight to PrintedPage::WritePdf along with the rendered image. Nothing checks whether the drawing fits the PDF page at that value. A large drawing at a low dots-per-unit comes out bigger than the page and gets clipped. The Print command already avoids this through PrintLayout::MinimumDotsPerUnit, so I'll reuse that rather than write a second fit calculation. I build the page the way WritePdf sees it: PrintedPage::PageOf(PdfPageLayout(), kPdfResolution). I take the minimum for the picture's size in the chosen unit. If the requested value is below that minimum, I raise it to the minimum and report both numbers and PrintLayout::UnitName(unit) through PrintErr. The drawing is rendered once and its size is used both for the check and for the output. I only ever raise the value, never lower it, so a small drawing is never enlarged.

The test should build a large drawing, for example 2048 × 1536 at 100 per inch, and first assert that the fitting minimum exceeds 100. It should then check three things: stderr names the fitting value, the exit code is 0, and the rendered ink bounds match PrintLayout::PrintedRect at that value. A second case prints a drawing that fits and expects empty stderr. To support this, the test helper GreenDrawing needs size and print-size parameters.